An output pin always delivers samples, end-of-stream, flushes and new segments to its peer on the caller's thread. A filter's streaming thread therefore sits in the downstream Receive and cannot get on with its next sample, which wastes time in the heavier filters such as the DV decoder and encoder. I want a per-pin option, set while the graph is stopped, to have the pin deliver through a bounded queue served by a thread of its own. Everything must arrive in the same order as before. The allocator needs enough buffers to fill the queue, and stopping the graph must wake and join that thread. A depth of zero keeps today's behaviour.

Today every Deliver call on OutputPin, and DeliverEndOfStream, DeliverBeginFlush, DeliverEndFlush and DeliverNewSegment with it, calls straight into the connected InputPin on the calling thread. Active only commits the allocator, and Inactive and BeginStop only decommit it. No pin has its own thread, so the producer's throughput is tied to the consumer's. Once the DV filters split their work across several jobs, that coupling starts to matter.

I'll keep the queue itself in a separate OutputQueue class and give OutputPin a small surface. SetOutputQueue(depth) clamps depth to zero or more and records it. OutputQueueDepth reports it. QueuedSamples serves tests, and JoinQueue serves graph stop. The queue is created lazily in Active, when the depth is positive and an input is connected, and started against that input. It is kept across pause and stop cycles as long as the depth doesn't change. BreakConnect drops it, which is safe because connections only change while stopped. I could have routed through queue_ directly, but the streaming threads read the pointer without a lock. So I'll add a separate running_ that is set only from Active to Inactive. Every Deliver* then checks running_ and falls back to the direct call when it is null. That makes depth zero, and any delivery outside a run, behave exactly as before.

Buffers need care. Each queued sample holds an allocator buffer. Without extra buffers the producer would block in GetDeliveryBuffer while the queue held the ones it needs, and queueing would gain nothing. So AddBuffers raises cBuffers by the given count through GetProperties and SetProperties. CompleteConnect calls it with the full depth after DecideAllocator succeeds. SetOutputQueue calls it with the difference when the pin is already connected and the depth grows. DecideBufferSize in each filter stays about its own needs. The DV decoder, for instance, asks for a buffer per job plus one when parallel.

Stopping has two phases. BeginStop already decommits the allocator to wake a producer blocked on a buffer. It must now also call BeginStop on the queue, so that a thread waiting in the queue or in the downstream Receive gets woken too. Inactive then stops and joins the running queue, clears running_, and only afterwards decommits the allocator. At that point nothing still holds samples on the queue's thread. JoinQueue is there so that graph stop code can join explicitly after BeginStop. Where exactly it gets called still needs a look, and so does whether the OutputQueue destructor joins its thread, which the header comment on ~OutputPin promises. Active has to return early if Commit fails, so that it never starts a queue over an uncommitted allocator.

Edge cases include setting a positive depth on an unconnected pin. In that case no buffers are added until CompleteConnect, and no queue starts because Active requires ConnectedInput. Setting the same depth twice keeps the existing queue object, while changing it discards the queue so the next Active builds one of the right size. Flushes travel through the queue too, so the queue must drop pending samples on BeginFlush, probably inside OutputQueue itself.

Tests should cover several things. With depth zero, delivery stays on the caller's thread. With a positive depth, samples, new segments, flushes and end-of-stream reach the input in order on another thread. The allocator's buffer count rises by the depth both when connecting and when the depth is raised after connecting. QueuedSamples reflects pending items while the consumer is blocked. A stop while the consumer is blocked wakes and joins the thread without hanging, and pause after stop restarts delivery.